The file-store import test that checks unstorable names are refused and logged uses a cell name ending in U+FFFD as its example of a character the library's code page cannot represent. That example only holds on some systems: on Windows, U+FFFD is no longer treated as lost, so the test's premise fails there. The test needs a cell name that no system can store, so that the refusal with KELM_E_UNSAFE_PATH and its log line are checked the same way everywhere. The other refusals it checks (control character, reserved device name, trailing dot) should stay as they are.

Today the test builds its cell with records.Cell("C\xEF\xBF\xBD", ...), which is U+FFFD as UTF-8. It expects AddItemToQVM_Cell to return KELM_E_UNSAFE_PATH and an exact log line quoting that name. The partition-name rules now count "a\xFF", "\xC3" and U+FFFD as lost only off Windows, and only "\x1A" as lost on Windows. So on Windows this cell name is probably accepted, and both the status check and the exact log match fail. I could guard the cell case with _WIN32 the way the partition-name test does. That would leave Windows without any check that an unrepresentable cell name is refused at import.

A better example is one that fails on every system. A lone high surrogate, 0xD800, has no 8-bit form anywhere. UTF-8 strings passed to records.Cell can't carry it, so I build the name directly as a wide string. I create the cell with a plain "C" name, allocate a two-character BSTR {'C', 0xD800} with SysAllocStringLen, and point m_sCellName at it. An AutoBstr owns that BSTR so it is freed. This means the cell can no longer be const. The name records.Cell set is probably still owned elsewhere, but I should check that overwriting the field doesn't leak it or cause a double free.

The log line can't be matched exactly any more. How a lone surrogate shows up once it is turned into narrow text is not something the test should fix. So I look for any line that contains "Refusing Cell Name (C" and also "): a character the library's code page cannot represent.". The part-number, "con" and "Spare." lines keep their exact ErrorLine matches. The test still has to confirm that nothing refused reaches the library and that the store refuses these names too.